Several capture tests and a benchmark each carry their own copy of the same file-reading helpers. One asks ffprobe where each stream starts and how long it lasts. Another runs GStreamer's avidemux over a file and counts the video buffers, and sometimes the sound bytes too. The copies have drifted apart. One reads the sound length from sample counts and another does not, and the timeouts differ. This makes the checks hard to trust and hard to change. These readers should live in one shared place for the test suite. The native-AVI capture tests should keep checking exactly what they check now.

This file defines a local StreamTimes struct and a streamTimes function. The function runs ffprobe asking for codec_type, start_time, duration, sample_rate and nb_frames. It fills in the video start and length, then works out the sound length as nb_frames divided by sample_rate, because PCM in AVI has no duration of its own. The file also has avidemuxFrames. It builds a filesrc ! avidemux pipeline with queues into fakesinks and puts a buffer probe on the video sink that bumps an atomic counter. It returns the count, or -1 when runPipeline with a 60 second limit does not reach EOS.

The kill-capture test file has nearly the same struct, but without audioLength. It also has its own avidemux pipeline with a second probe that adds up sound bytes. The benchmark has a third copy, avidemuxCount, which handles gst_parse_launch and the bus itself and waits without any limit. Three copies of one idea means a fix to one never reaches the others. That is the real need here.

I'm moving both readers into a shared support header, readers.h, under the kadtest namespace. The shared streamTimes has to be the superset. It returns audioLength from the samples, so the tests in this file keep their EXPECT_NEAR of audioLength against videoLength. The kill test simply ignores that field. For the demuxer I want one function, demuxRead(name, demuxer, …, timeout), returning a Demuxed with frames and soundBytes. That covers the frames-only caller here and the frames-plus-bytes caller in the kill test. The benchmark needs a much longer wait, and passes 3600 seconds as its timeout.

I could simply have every caller call kadtest::demuxRead directly. Here I keep avidemuxFrames as a one-line wrapper instead. Its name reads well in the EXPECT_EQ against frames, and it documents that -1 means the file was not read to the end. The comment should say "GStreamer's AVI reader" to match the wording used elsewhere. The call sites that used the local StreamTimes now name kadtest::StreamTimes and kadtest::streamTimes. With the probe gone, <atomic> is no longer needed here. <QFile> and <cmath> still are, because of the file reads and std::lround. The demuxer name is a parameter, and the third argument is passed as true. I should check what that flag means in the shared header, and whether other demuxers are meant to use it.

A few edge cases need to carry over. demuxRead must still return frames as -1 when the pipeline fails to build or stops short of EOS, because these tests compare against an exact frame count. streamTimes must keep the -1 defaults when a stream is missing, so an absent audio track fails the near-zero start check instead of passing by accident. The sound length has to stay sample-based and not use ffprobe's duration, since PCM in AVI carries none. I also need to make sure the default timeout in the shared function stays at 60 seconds, so these tests do not hang any longer than before.

The existing tests are the check. DroppedFramesKeepThePictureAsLongAsTheSound and TheSoundKeepsItsPlaceAndTheSyncCorrection should pass unchanged. That holds only if the avidemux frame count stays exact, both start times stay near 0, and the sound length stays within a frame of the picture length. If either behaves differently after the move, the shared reader has drifted from the one it replaced.